When a phase file is at fault, the note that names the file, and where possible the line and item, is printed straight to standard output. Failures are moving to carrying their full text, with the explanation placed before the failure message, so that a caller or a test can catch and read them instead of running in a child process. This note should be available as text for that, while the printing callers behave as they do today.

Right now `nameplace` works out a line with `lineof` when `end` is not negative. If that line is positive it emits message 365 with file, line and item; otherwise it emits message 366 with just the file. `namephasefile` returns without output when the phase is outside 1..`phasefiles.size()` or the file name is empty. It looks up `p.fault` among `p.items`, hands a hit to `nameplace`, and otherwise emits 366. All of this goes out through `message<N>`, so nothing can be prepended to a thrown failure's text. That is what the gerneu failure path now does with `failafter` for the angle and refit notes.

I'll give each function a sibling that builds the same text through `message_text<N>` and returns it. The guard cases return an empty string. The old names become thin wrappers that `fwrite` the text to stdout, so the existing printing callers keep their output. Presumably `message_text` yields exactly what `message` prints, but that is worth checking. I prefer this to capturing stdout or adding a flag, because it matches how `angleoutside` and `refitend` were reshaped. The phase-file text calls the place text before its definition, so the place text needs a declaration in the header, probably next to `nameplace`. Tests should cover several things: the text for a fault found at a known line (365), for a fault with no line or negative `end` (366), and for an unknown fault key (366). They should also check that out-of-range or unnamed phases give an empty string and that the printing wrappers write the identical text.